When the data folder is missing, the player offers to create it from the default folder, but the copy goes wrong in a few ways. The new data folder's top level ends up with different permissions from the default folder it was copied from. A failed copy can leave a half-made folder behind when some copied subfolders are not writable or listable. The log may show no real reason when the temporary folder cannot be made. Callers get only success or failure, so they cannot tell the user that the disk is full. The copy should keep default's modes, clean up fully after a failure, and report "out of space" separately.

Right now `CopyTree` makes a staging folder with `mkdtemp` beside the target, copies the default tree into it recursively, and renames it into place. On any error after the staging folder is made it logs `ec.message()`, removes the staging folder with `remove_all`, and returns false. `CreateDefaultData` turns that into 1 or 0. Each step has a flaw. `mkdtemp` makes its folder private to the owner, and the recursive copy fills that folder but never changes its mode. So the finished data folder keeps the temporary mode, not the mode of default. When `mkdtemp` itself fails, `CopyTree` returns false before any log line is written, so the log carries no reason at all.

Cleanup is the subtler problem. `fs::copy` gives each copied subfolder the mode of its source. If a source folder lacks the owner's read, write or execute bit, the copy has the same gap, and `remove_all` cannot list or unlink inside it. The half-made copy then stays next to the real data folder. I will add a small recursive remover. It first adds `owner_all` to each folder, then walks the entries and descends only into real directories, never into symlinks, so it never changes modes outside the copy. After that it calls `remove_all`. Errors along the way are ignored, because this runs on a path that has already failed.

For the top-level mode, I will set the staging folder's permissions to `fs::status(source).permissions()` after the copy and before the rename. I do this before the rename because the rename needs write access only on the parent, not on the folder itself. If that step or the rename fails, the same cleanup runs. `MakeStagingFolder` will take the `error_code` and fill it from `errno` in the generic category, so the log names the real cause.

Callers also need to tell "the disk is full" apart from other failures, probably so a different message can be shown. I will replace the bool with a three-way result: Ready, NoSpace and Failed. NoSpace covers `no_space_on_device`, `file_too_large`, and `EDQUOT`. There is no `std::errc` value for `EDQUOT`, so I compare its raw value, which is why `<cerrno>` is needed. The early returns in the top-level function map onto Ready or Failed just as they map onto 1 and 0 today. A "no" in the confirmation box also stays Failed.

I will not change the existing `int CreateDefaultData(HWND)` signature for every caller. The enum-returning function becomes the main one, and `CreateDefaultData` becomes a thin wrapper that returns 1 only for Ready. Existing callers keep working, and a new caller can ask for the detailed result. Any caller that should report NoSpace still needs to be looked at and updated on its own.

A test should check that the data folder made from default ends up with exactly default's permissions. That catches the top-level mode left over from `mkdtemp`. It is also worth a test where default contains a subfolder with restricted modes and the rename is made to fail. After the failure, no ".copy-" folder should remain beside the target. Pinning the out-of-space path probably needs a small, size-limited filesystem, so whether that test is practical still needs a look.